FormatUtcOffset writes any offset it receives, even one far beyond what a real clock can be set to. A corrupt or out-of-range value can then come out as a nonsensical label. Offsets outside the accepted range should instead be written as the nearest valid end, so the output always stays plausible.

Right now FormatUtcOffset takes offsetSeconds as given. It takes the absolute value, writes the prefix, writes the sign (minus for negatives, "+" otherwise) and then writes hours, minutes and possibly seconds. Nothing limits the value, so something like a huge count of seconds would print as an absurd hour figure. The table already has kLeastUtcOffset and kGreatestUtcOffset, and they are in minutes, judging by how ZoneStateForOffset takes minutes. I plan to clamp offsetSeconds to that range multiplied by 60, using std::clamp, before any of the formatting, and that needs <algorithm>. I chose clamping over rejecting the value or returning an empty string because callers expect some text back and the function has no way to report an error.

One edge case matters. Clamping must happen before std::abs, and that ordering also avoids the undefined result of taking the absolute value of INT_MIN. I also need to confirm that multiplying the constants by 60 cannot overflow an int, which holds if they are minute counts. I will document the new behaviour next to the declaration. Tests should check that offsets just past each end format exactly like the ends themselves, that an offset right at each end is left unchanged, and that INT_MIN and INT_MAX format without trouble.